Every COM library built on the velk module helpers writes out the same five DLL exports by hand: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall. That boilerplate is repetitive and its copies can drift apart. I want each library to declare all five from its ModuleInfo in one line.

Right now this module, CvelkpixtrimModule, defines each export itself. Each one just forwards to a velk helper. DllGetClassObject and DllCanUnloadNow pass velk::ThisModule(). The register and unregister exports pass perUser as false, and DllInstall passes bInstall and the command line through. The header comment tells library authors to copy these same bodies. So every library has a copy that can drift, for example one that passes a different perUser value or the wrong module.

I'm adding a single function-like macro in the header that takes an expression naming the ModuleInfo and expands to all five exports. A plain function can't do this because each DLL must define its own exported symbols, and ThisModule() has to be evaluated inside the library itself. I wrap the argument in parentheses so any expression works, such as CvelkpixtrimModule::Info(). That expression is evaluated on every call, just as it is now. The header comment example also needs updating. Other libraries that still copy the hand-written exports probably need converting too. A test should check that the DLL still exports all five names and that registering and then unregistering it still works.